The factory-calibration commands and the bench-instrument commands each parse the command line on their own, with duplicated option lists, exit codes, usage messages and help text. Another layer has to guess whether a run is a calibration one by scanning the words. Adding a command or an option means editing several lists that can drift apart, and a misplaced option can get a different error depending on which command was typed. I want one shared command-line layer for all of these commands. The user-visible behaviour (commands, options, port defaults, exit codes) should stay as it is today.

Today RunCalibrateCli takes the raw argument list and does everything itself. It walks kValueOptions and kFlags to split values, flags and words, and it rejects unknown options through a local usage lambda that prints "planovix-cli: … (see --help)" and returns 2. It also fills the bench port defaults ("COM 1", Com4, Com6, Com3, Com5). From there it either sends a button command to RunButton or runs calibrate MODEL. IsCalibrateInvocation repeats the same option scan so the caller knows which front end owns the arguments. CalibrateHelpText holds this file's share of the help. The instrument front end has its own kCommands, kPortOptions and exit enum. RunButton and the calibrate path each check by hand that options like --rows or --points were not given to the wrong command.

The cause is that nothing is shared. Each front end keeps its own view of which options take values, so the lists already overlap (--supply, --meter and so on appear in both), and the cross-command checks are written out by hand in two places. I am moving parsing, the usage message, the exit codes and the English language setup into a common bench layer (CliBench.h and CliBase.h). This file then keeps two entry points, CalibrateCommand and CalibrationButtonCommand. Each takes a CliRun that already carries parsed CliArgs, the unit port, the clock, the streams and the instruments.

I could keep the free-standing RunCalibrateCli signature and only swap its tokenizer for a shared one. That would leave IsCalibrateInvocation and the help text here, and the dispatcher would still have to guess. Registering commands by name lets the shared layer own dispatch and per-command option validity. That is why I am dropping the "belongs to calibrate" and "belongs to the linearity tests" checks here instead of porting them. The shared layer probably needs a per-command option table to reject those cases with a usage error, and I still need to confirm it does.

Inside the file I want the step code untouched. A small StationArgs struct rebuilds the shape the steps already read: it starts from the port defaults, overwrites them with parsed values, marks flags true, and puts the command word first in the word list. One RunStation then serves both entry points. Because the command word is always present, words[0] is never empty, so dispatch becomes "not calibrate, so a button", and calibrate only needs to check for exactly one MODEL. The local Exit enum keeps its names but maps onto the shared constants: kStopped onto kExitRefused and kRed onto kExitDiffer. I need to check that those still equal 3 and 4, as the header comment promises. Both language setups become SetEnglish(state). RunButton's usage goes through CliUsage.

Other pieces move with this. The header drops IsCalibrateInvocation, RunCalibrateCli and CalibrateHelpText and declares the two command functions. The instrument front end loses its own lists and exit enum in the same way. The main dispatcher and the help output have to register and print these commands from the shared layer. That includes the calibrate and button help text, which must not get lost.

Tests should pin down the following:
- The exit codes: 0 all green, 4 a red cell, 3 stopped, 1 error, 2 usage.
- The port defaults when no port option is given, and that an explicit --port or --meter overrides them.
- --time-scale outside 0.05 to 1 gives a usage exit.
- calibrate with no model or with two models gives exit 2.
- --rows given to a button command, and --points given to calibrate, are still refused with exit 2 and nothing written.
- Each button command still reaches RunButton.